The host front end currently gets the tool's console and error text to the user by overriding the firmware's text-output entries while the tool runs. Once the board's firmware can deliver console text to sinks of its own, output should reach the terminal that way. Prompts and key reading from standard input must keep behaving exactly as they do now.

Today the front end assigns its UTF-8 converters to HostBoard's own ConsoleSink and ErrorSink. The board then makes those sinks hear the text by swapping Sim.ConOut's and Sim.StdErr's OutputString for tee functions for the lifetime of a ConsoleTee. That swap exists only because the firmware itself had nowhere to send text. With HostedFirmware now carrying ConsoleSink and ErrorSink, the board drops its copies and the tee machinery. So in RunOnBoard and LogRefusedRun I assign the same lambdas to Board.Firmware.ConsoleSink and Board.Firmware.ErrorSink instead. Keeping a mirror field on HostBoard would just duplicate state.

The lambdas, the converters and KeyboardFd stay as they are. Keys are still hooked separately, because input still needs the board. LogRefusedRun sets only the console sink, as it does now. A test should check that the tool's console text, including prompts on StdErr, still reaches the output streams as UTF-8 and that terminal-steering characters stay neutralised. The existing ImageRun expectations probably cover this.